When a backup task's file-name format has its own text as long as a file name allows, or longer, the backup file names come out wrong. The date and time are probably cut off the end, so a run a second after the last one can land on the same name and the first run's file is not kept. That happens with and without compression. Each run should still get a file of its own. The format's text should give up its end, while the date, the time and the database name stay readable. Both runs' files and both history entries should remain.

Today the file name is built by expanding the format into one string. ExpandMacros reads it left to right and puts each macro's value in as it is. Only after that does the whole string meet the file-name length limit. With a format like 300 'A's followed by "_%DATE%_%TIME%", the format's own text already fills the name. Whatever cut is applied probably takes the date and time off the end. Two runs a second apart then ask for the same name, and the second either takes a numbered name with a warning or the first file is lost.

The fix belongs in the name builder. The format is split into stretches: the format's own text and each macro's value. When the name is too long, each stretch gives up the end of its stem at a whole character, and a trailing separator of the text stays so the value after it remains apart. The first date and the first time stay whole. I prefer this to cutting only the leading text. Values such as a long database name, or a format that repeats %DATE%%TIME% many times, must fit too, and whole-part handling covers every case with one rule. The builder's unit tests should cover multibyte text cut at a character, lengths from 200 to 600 bytes, the room left for a compression ending, and repeated macros.

This file needs an end-to-end test. It should run the real task, not only the builder, because numbering, compression and history are applied there. The formats are 300 'A's with "_%DATE%_%TIME%", and 230 'A's with "_%DATABASE%_%DATE%_%TIME%", each with compression 0 and 1, run twice one second apart by advancing m_elapsedSeconds.

The test should pin down these things. There are no error lines and no warnings, meaning no name was taken. The latest file contains the expected "_HH-MM-SS.sql", built with FormatText, which means a new include. When the format has %DATABASE%, the database name appears between underscores. The folder holds exactly both runs' files, and the task's history has two entries. Between combinations the test removes the files and moves the clock on a minute so they don't collide.